The test helpers that build zlib data are copied from file to file. The TIFF decode tests have their own Adler-32 routine and their own stored-block Deflate builder. The PNG tests have a near-identical stored-zlib builder with the checksum written inline. The shared test-support header writes that same checksum loop a third time for its damaged-PNG fixture. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared checksum and one stored-zlib builder that both the PNG and TIFF tests use, with the fixtures producing the same bytes as today.

The shared support header has the big-endian append helpers and PNG chunk writing. Its OpaquePngDamagedInItsFirstRow works out the Adler-32 inline, starting from a = 1, b = 0. The TIFF tests define an Adler32(adler, bytes, count) that can resume from an earlier value. RepeatingZlib depends on that, because it feeds the checksum chunk by chunk over a total that may be far larger than memory should hold. Those tests also have StoredDeflate. The PNG tests have StoredZlib, which splits into stored blocks of at most 0xFFFF bytes, sets the final-block bit on the last one, and appends the checksum. StoredDeflate and StoredZlib are the same algorithm under two names.

I'm moving the resumable Adler32 into the shared header, since RepeatingZlib needs that form and a start value of 1 covers the one-shot case. Next to it goes a single StoredZlib. I'm keeping the name StoredZlib because a TIFF Deflate strip is a zlib stream as well, and the doc comment will say it serves both PNG and TIFF. Both functions become inline because the header is included from several test files. The damaged-PNG fixture keeps its own block layout, one block per row and damaged on purpose, so only its checksum moves over to Adler32(1, …). On the caller side, the TIFF tests switch to ts::Adler32 and ts::StoredZlib, including the `compress` function member and the lambda. The PNG tests switch to testsupport::StoredZlib.

There are edge cases to preserve. The do-while still writes one empty final block for empty input. Blocks split at exactly 0xFFFF bytes. The header bytes stay 0x78 0x01. Nothing changes behaviour, so the existing PNG and TIFF decode tests are the check. If the output or the checksum drifted, those decoders would reject the streams. A small direct test that Adler32 resumed across a split matches a single pass would also be cheap to add.